The end-to-end round-trip tests can only build one fixed sample product, with its own records and files. There is no check that files placed in folders no [Dir] names, including a recursed tree, get their folders recorded. Such a product should install very silently and uninstall leaving nothing behind. The tests need a way to build a product from any records and files.

Today BuildProduct writes a fixed project. ProjectText joins the [Setup] section to a fixed set of [Dir] and [File] records, and the function writes app.exe, readme.txt and p.pelproj into work\<name> before running pelorin-build.exe. Besides the name, the only thing a test can vary is the size of app.exe. A test of folders created on the way to a file needs its own records and its own tree of source files, such as pages\topics\deep\b.txt plus a .tmp file that Excludes should drop. I plan to split ProjectText into a SetupSection for the name and a Records for the fixed body. Then I add a BuildProductFrom that takes the records and a list of (relative path, bytes) pairs, and BuildProduct becomes a thin call to it.

WriteBytes on a nested path probably needs the parent folders to exist first, so I still have to check that. The header needs cstdint and utility for the parameter type. The new test should dump PELORIN.DLL and pin down the exact DirName list. After installing it should check the files and that the .tmp file is missing. After uninstalling it should expect an information box with no "could not be removed" text and no difference between the snapshots.